Formatted log lines always go through the C library's formatter: each line is run through vsnprintf into a stack buffer, or onto the heap when it is long. The text sections used by the translators already skip that formatter when a format holds only %s, %i, %d, %c and %%, but that faster path is private to them. Log formats are almost all of that simple kind, so logging pays for formatting it does not need. Logging should get the same fast path, with output identical to today's, and both places should share one implementation rather than keep two copies.

Today TextSection keeps an IsPlainFormat check in an anonymous namespace and a private AppendPlainFormat member. Together they split the format at each '%' and write the pieces straight into the section. %s with a null pointer prints "(null)". %i and %d build their digits from the right in a 12-byte buffer, using unsigned magnitude so INT_MIN comes out whole. %c writes one byte, and anything else that passes the check writes "%". AppendPlainFormat returns !overflowed, but AppendFormatArguments ignores that value. Log::AppendFormat has none of this and always calls the C formatter.

I'll move the check and the writer into a core header that both the log and the translator can include. The writer won't know about TextSection. It will take a callback with a void* context and a (text, size_t length) piece. I prefer a plain function pointer to a template or a virtual sink: Log can pass a captureless lambda, and TextSection can pass a static member. The helper stays free of either class.

On the TextSection side, WritePiece replaces AppendPlainFormat in the header. Lengths now arrive as size_t, while Append takes int32_t. So when a piece is longer than INT32_MAX, WritePiece sets overflowed instead of truncating the length, and the section reports failure the same way Reserve does. In the log, the plain path sends every piece to AppendText. An empty format produces no pieces, so I still make sure the text exists and set hasText, which the formatter path probably does as well. Formats with other conversions keep going through vsnprintf.

Tests should compare the plain path against snprintf for INT_MIN, negative numbers, zero, a null %s, %c, a literal %%, a trailing literal run and an empty format, both in a text section and in the log. They should also confirm that a format such as %u or %x still takes the general path, and that an empty log format leaves the log with text rather than nothing.